The start-up view reads the program's stop token to decide when to stop running work for waiting workers. It should not depend on that token. When the program stops workers or shuts down, the view still has to release a worker waiting on the start-up form at once, and run nothing more.

Today `GuiStartupView` is built with `stop_.get_token()`. `OnWindowThread` skips `f` once a stop is requested, and the worker's wait on `done_` wakes on the stop token. So the view's shutdown depends on whatever requests the program's stop. I'd rather the view own a closed state under its `mutex_`. The waiting worker then waits for either `call->done` or that state, and the queued call checks it before running `f`. `AppController` closes the view itself.

That means both `StopWorkers` and the destructor call `view_.Close()` right after `stop_.request_stop()`. That keeps today's order: waits give up, then a worker blocked on the form goes on before the time-out loop or `worker_->wait()` starts. The comment on `stop_` must stop saying the view reads it. A test should check that a worker blocked in `OnWindowThread` returns promptly after `StopWorkers`, and that nothing queued afterwards runs.